The tray icon always shows the same fixed text when the pointer rests on it, which is the program's title. A forecast that arrives later never changes that text. Users want the tray tip to give the current weather for their place, and to update with each forecast, so they can see it without opening the window. This must work with both kinds of tray: panels that use StatusNotifierItem and older XEmbed trays.

Today each tray backend takes its text once, at creation. The XEmbed icon keeps m_tip and uses it for both gtk_status_icon_set_tooltip_text and gtk_status_icon_set_title. The StatusNotifierItem icon has no way to change its text after it is built. I am adding a SetTip to the tray icon interface, and each backend implements it. The form calls it whenever a forecast settles. If the forecast comes before the icon exists, the form stores the tip and applies it in ShowTrayIcon right after the icon is created.

For StatusNotifierItem, the library exports no tooltip call. Panels show the title in its place, so SetTip goes through m_library.setTitle. For XEmbed I keep the title as the program name and change only the tooltip. I store the new text in a separate m_tooltip and do not overwrite m_tip. The reason is that the GtkStatusIcon can be torn down and rebuilt when the tray goes away and comes back. When it is rebuilt, it must use the latest tooltip (m_tooltip, or m_tip while m_tooltip is empty) while keeping m_tip as the title. SetTip also has to work while m_icon is null, so the null check matters. The headless double records the tip. A test should pin two cases: a tip set before the icon exists, and a tip that survives the XEmbed icon being recreated.